The usage text that `printUsage` writes aligns every option's help in a fixed column. When an option name plus its value placeholder is too long for that column, the help runs straight into it with no gap, and the output is hard to read. The help column should always clear the longest documented option, so the usage stays aligned as options are added.

Right now `printUsage` walks `OPTIONS`, skips entries with empty help, builds a head of two spaces, the option name and, if present, a space plus the value placeholder. It prints that head left-justified to a hard-coded width of 17, then the help, one line at a time, blanking the head after the first line. `%-*s` pads but never truncates. So any head of more than 17 characters pushes its help off the column, and at 17 or more there is no separating space at all. That is the cause: the width is a guess, not measured. Raising the constant would only postpone the problem, so I'd compute it from the data instead.

I'll factor the head construction into a small lambda, run one pass over `OPTIONS` to take the maximum head length plus 2, ignoring help-less options just as the print loop does, and then reuse the lambda when printing. `column` becomes a `size_t`, so it needs a cast to `int` for the `*` width, and `<algorithm>` for `std::max`. A test should check that the longest option gets exactly two spaces before its help, and that continuation lines start at the same column.